While the editor check has the editor open, its processing thread sets up fresh buffers on every block, so it does not process the way a host's audio thread does. The editor check and the other processing checks should drive the plug-in in one shared, host-like way.

At present CheckEditor's processing thread loops until stop is set. On each pass it calls Run(*instance, block, {}) and hands the result to FirstAbnormalSample at single precision. Run probably builds its buffers anew on every call, which is not how a host behaves while the editor is open. The real-time check has its own TBuffers and Call helpers for reusing buffers, and the automation check repeats the same Run loop. So there are three copies of one idea, and they drift apart.

I am pulling that loop into a shared TProcessingLoop<Sample> in ProcessingLoop.h, built once from the instance and an input block. Call() processes one block in place, and Abnormal() reports the first bad sample. The editor thread builds the loop once before it enters the while, calls it each pass, and still checks every call, because it has no timing pressure. The failure text stays "while the editor was open", and exceptions still reach processingFailure.

The other users need to change with this. The automation check judges its output only every kCallsPerJudgement calls, and the real-time check loses its own helpers. I still need to confirm that Abnormal() checks at single precision for float, as the old call did. A test should show that the editor check still reports abnormal output from a plug-in whose output goes bad while the editor is open.